The HTML parser's tests only exercise the mode where every parsed item is collected and read back afterwards from parsed(). Callers who want each item delivered as soon as it is made, with nothing kept in memory, have no coverage. Streamed delivery should be tested so it is known to produce exactly the same items and reports, and to leave parsed() empty.

Today the scan helper sets Memory on a THTMLParser, calls Execute() with no arguments, and then walks parser.parsed() to build the described item list. Reports come through the report callback and are collected the same way. So every ScanCase checks only the collected path. The parser apparently also accepts a callback in Execute that receives each THTMLParsedItem as it is produced, and in that mode it is meant to keep nothing in parsed(). That claim should be pinned down by a test, not assumed.

I am adding a streamed flag to scan, defaulting to false so existing callers keep their behaviour. When it is set, scan passes a lambda that pushes describe(item) into the result, then checks that parsed() is empty. Instead of writing a second parameterised suite with its own copy of the table, MakesTheItemsAndReports loops over both modes against the same kScanCases expectations. The two paths then have to agree on item order and on reports, and any mismatch in the streamed run is tagged ", streamed" in the failure message. The checkDeclaration cases keep calling scan without the new argument, so they stay collected-only. Whether they also need streamed coverage is worth a look.